When a device's log slot is closed and opened again within the same second, the new log file gets the same timestamped name. The previous session's log is wiped. Both sessions' lines should survive so that quick reconnects do not destroy diagnostic output.

Right now log_dev_open builds a path from the slot number and the local time down to seconds. It opens that path with fopen in "w" mode while holding g_log_files_mutex, closes any stream already in g_log_files[slot], and installs the new one. The name only has one-second resolution, so a close followed by a reopen in the same second lands on the same file. Mode "w" then truncates it and silently drops everything the earlier session wrote. The old comment even treats the truncation as expected.

I could add sub-second or counter suffixes to the name, but that changes the naming scheme other tooling may rely on. Switching to "a" mode is the smallest fix. A same-second reopen just continues the existing file, and a fresh name behaves as before. I keep the open under the lock so no line goes through the old stream after the replacement, and I rewrite the comment to say why appending is used. The test opens, writes, closes, and reopens slot 8. It then checks that both session lines exist in the file or files, whether or not the two names match.